Extraction threads for a file list go straight to the list for every record. They ask the list whether the scan is still running, take one record at a time into a work copy, and hand each result back on its own. When no work is waiting, a thread sleeps a fixed poll time. As a result, one busy list does a round trip per record, and idle threads cannot be woken early.

The threads should pull work through an intermediary that gives them records and collects results in batches. A thread should keep waiting while records are still due, not only while the scan runs, and its owner should be able to cut the wait short.

Right now ExtractLoop asks m_host.IsScanRunning() before asking the list. BeginExtractItem fills a caller-owned CFoundFile and returns a key, with NO_EXTRACT_KEY meaning empty. EndExtractItem gets the work back by reference. An empty answer leads to a plain sleep_for of EXTRACT_POLL_MS. That shape forces the host to copy fields into a stack object and gives it no way to wake a waiting thread.

I want to put an exchange between the view and the threads. For that, the host interface should hand over ownership. BeginExtractItem returns a std::unique_ptr<CFoundFile>, or nullptr, with the key as an out parameter. EndExtractItem takes the pointer by move, so a result can carry its own work into a batch.

IsScanRunning becomes MoreMayCome. The reason is that the exchange can still hold tickets it has not handed out after the scan stops, and a thread must not quit just because the scan has ended.

The sleep moves into a virtual WaitForWork. Its default implementation still sleeps, so a host that keeps the default behaves as before, while the exchange can end the wait early. I keep the question-before-list order so that a record arriving in between is taken on the next round.

The test host needs the new signatures. Tests should check that every ticket comes back as a result, in key order, in one batch, and that each result carries its own record's work.